Track has two entry points for block rendering: a one-call renderBlock and the staged beginBlock/endBlock path that the song uses with TrackBatch. Keep a single production path so the two cannot drift apart, while the batch test and the other tests still render a lone track for comparison.

Today this batch test builds its expected output by calling renderBlock on each lone track. It then checks that the tracks rendered together through TrackBatch give the same bits. The non-template renderBlock runs beginBlock, then every effect's processBlock over blockSums, then endBlock. That is the same sequence TrackBatch runs, only duplicated inside Track. The benchmark also leaves renderBlock and drives beginBlock, a TrackBatch and endBlock itself, so it measures the real path. I am removing renderBlock, both overloads, from Track and folding its contract into the comment on beginBlock.

The tests still need a one-call helper, so I am adding one under the tests tree, in tests/synth/track_block.h. Testing::renderBlock takes the track as its first argument and keeps the same overloads, including the beforeFrame and lastPerFrameSlot form. Here I include it and call Testing::renderBlock(*alone[t], ...). The helper must give the same bits as the removed member did. The block-path test and the AllocatesNothing test, switched to the helper, should keep passing. The latter pins down that the helper allocates nothing.